When a hidraw node cannot be opened, the message about it cannot name which device it is. Vendor and product IDs are still readable from sysfs for such a node. The message should name the device by those IDs so users can tell which one failed.

Today the helpers read strings and bcdDevice through udev, but nothing yields vendor and product for a node we cannot open. So the message about an unopenable node has no way to name the device. The HID parent carries a HID_ID property like "0003:00001209:00000001", with bus, vendor and product in hex. Reading it from sysfs works whatever the node's permissions. I'll walk up to the "hid" parent and keep the parsing as its own function so it can be tested without udev. Using the USB parent's idVendor/idProduct would miss Bluetooth devices, which have bus 0005.

The parser has to reject text where a field is missing or trailing characters follow. It must also reject a vendor or product that doesn't fit in 16 bits, since the fields are eight hex digits wide. sscanf with a trailing %c catches the trailing junk when the count isn't exactly 3. The test should cover a USB and a Bluetooth ID, an oversized vendor, a truncated string, a trailing character, and empty text. The header needs <utility> for std::pair. The code that prints the failure message still needs a look, to use the new reader.